Voucher numbers always carry till 01 in their prefix ("XS01…"). When several tills share one shop database on a server, they would draw clashing numbers. Each till needs its own prefix digits and its own daily count. Numbers from any till must still be recognised by their kind.

Today each kind hard-codes a four-character prefix such as "XS01", and kindOf matches prefixes exactly. That is fine for a single till working on a local file. With a server database, two tills would both count "XS01…" for the day and collide. I want the prefix built from the kind's two letters plus this till's two digits, taken from Till::text(). qdjh should then count only the headers whose first four characters match this till's prefix. The file edition stays till 01, so its numbers don't change.

kindOf has to accept "XS02" as well as this till's own prefix. It should match on the first two letters with two digits after them, and return the given prefix with the header table. Otherwise reading another till's voucher yields an empty Kind. Even with per-till counting, a header might already hold the number drawn, so I'll probe for the next unused one, with the unique index as the final guard. The header comments need updating to describe this. Tests should pin down that kindOf resolves another till's prefix and that each till counts its own numbers.